Stations whose address is an ASX or XSPF playlist do not play. libmpv reads .pls, .m3u and HLS but neither of these XML formats, so such a station fails outright, even when nested inside a .pls. Stations behind load balancers that chain more redirects than ffmpeg allows also fail. Long playlists full of dead entries make the window sluggish, with each failed entry costing more than the last. The goal is for ASX and XSPF stations to play through their first live entry without showing an error. Redirect chains should be followed about as far as a browser would, and the UI should stay responsive through huge playlists.

Today the player hooks only mpv's on_load, where vet checks that each entry is web radio. When mpv can't make sense of an entry it reports a failure and moves on. An ASX or XSPF document is just text to it, so the station ends as an error. The stream whitelist option carries no redirect limit, so lavf's default of 8 applies, and a balancer chaining more than that kills the stream. hasEntryAfter copies the whole "playlist" node and scans every id, and it does this at each failed entry. Over a playlist of thousands of dead entries that is quadratic work.

For ASX and XSPF I'll hook on_load_fail as well, with its own reply id. In that hook I read stream-open-filename. If the name doesn't look like an XML playlist, I continue at once, so a dead entry in a long playlist costs no second fetch. If it does look like one, I fetch the document off the UI thread and turn its streams into an M3U. I hand that to mpv as a memory:// stream-open-filename, then continue the hook. mpv then treats it like any playlist it reads natively, with nesting, dead-first-entry skipping and titles already handled. That is why I prefer this to parsing the XML myself and driving playlist-play commands. Hooking on_load instead would mean fetching every entry up front; on_load_fail only costs for entries that have already failed.

mpv blocks on an unanswered hook, even during mpv_terminate_destroy. So the destructor must cancel any pending fetch before tearing down, and the cancel must let the hook continue. load must also cancel, since the held entry has to be released for mpv to reach the new one. The callback captures this and the hook id, so it must only run on the UI thread while the player lives. I'll have to confirm the fetch helper guarantees that.

For redirects I add max_redirects=20 to the stream protocol options, which is where browsers stop. The demuxer's list can stay as it is.

Dead playlists expose two performance problems. First, hasEntryAfter should read only playlist-pos, playlist-count and playlist/N/id. If the current entry is the failed one, there is another entry exactly when pos + 1 < count. If mpv has already moved on, there is one when current >= firstEntry_. Second, wakeup posts a drainEvents call for every mpv event, which can flood Qt's queue. An atomic drainPosted_ flag keeps at most one call in flight, and drainEvents clears it on entry. drainEvents will also stop after 100 events and repost itself. Answered hooks let mpv refill the queue as fast as it is read, so without a cap the window never gets to paint.

Tests should extend the every-form-of-stream case with an .asx, an .xspf, and a .pls pointing at an .asx. The ASX and XSPF playlists should start with an entry on a closed port followed by the real mp3. Each should reach Playing with its title and never show "Error" or "Stopped". A redirect server should answer chains of 301/302/307/308 of varying length. A chain longer than 8 but within 20 must play. A long playlist of dead entries should stay quick and keep the event loop responsive. Destroying the player while an on_load_fail fetch is outstanding must not hang.